Every report lays out and shapes every text from the start, including texts that are identical in every document of a model. Examples are the fixed captions, the box titles without fields, the item-list title and the column headers. Each report also builds its own typography object. When the same models are rendered many times on a thread, this repeated shaping is wasted work. The wanted result is that a thread reuses the layout of such unchanging texts across documents and reports. The output must stay exactly as correct as it is now. A text reused in a different box size must still fit that box. Texts with fields must always show the current data.

Today `Relatorio` holds its own `Tipografia` by value and builds it in the constructor from a throwaway `Medidor` context and `m.fonte`. `DesenharTexto` runs the fitting loop on every call: it lays out at the style's size and steps down by half a point toward `kMenorFonte` until the text fits the box, then draws with `DesenharLayout`. The fonts inside `Tipografia` are cached per size and bold flag, but nothing else is kept. When that object is destroyed, everything is lost, and the next report on the same thread starts cold. Captions like the item list's `titulo` and the column `c.titulo` never contain data. Element titles and texts with no `{` are also data-free. All of these get re-shaped for every document anyway.

I'll split the fitting loop out into `Ajustar`, which returns the layout, and give `DesenharTexto` a `fixo` flag. When the flag is set, `Tipografia` looks the layout up in a map. The key has to cover everything that affects the result: the text, size, bold, alignment, fit rule, width and height. The box is part of the key because a fit rule like breaking or shrinking depends on it, and a narrower box must produce a different layout. `centroVertical` doesn't go in the key. `Ajustar` probably doesn't use it, since `DesenharLayout` takes the style separately and handles placement. I should still check the loop to confirm it only reads size, bold, alignment and fit rule. If it reads anything else, that belongs in the key too. A miss calls the supplied lambda and stores the result. If the map reaches `kMaxFixos` (2048) entries I clear it, not evict selectively. This handles models that keep producing new fixed texts, such as varying widths, without unbounded growth, and keeps the code simple.

For the cache to outlive a report, the `Tipografia` must outlive it too. Pango's font map is per thread, so a process-wide cache would be wrong. I'll keep a `thread_local` map from family name to `unique_ptr<Tipografia>`, reached through `TipografiaDaThread`. `Relatorio::tip_` becomes a reference. `Medidor` has to move above this helper, since it is now used earlier in the file. One thing to check is that `Tipografia` doesn't keep a raw pointer to the `Medidor`'s cairo context, which dies right after construction. The constructor already did this same temporary-context thing before, so it probably only takes a pango context from it. The `celulas_` cache stays per report, as before.

The decision about what counts as fixed belongs at the call sites. For titles and texts built from a model string, `Fixo(modelo)` checks the unexpanded model for `{`. Any field means the text is not cached, even if it happens to expand to something constant. The item-list and column headers are passed `true` because they are raw model strings that are never expanded. The continuation title and the watermark-style rotated text use the same check on their model string. The expanded string goes in the key, which equals the model string whenever the text is fixed.

One edge case: `Fixo` returns a raw `void*` into the map, and a later insert could clear the map. That is harmless, because each pointer is used for drawing straight away, before any other call into `Fixo`. Empty text or a non-positive box still returns early before any lookup happens.

The test renders two reports on one thread with the same fixed caption. The first uses a wide box, the second a narrow one. The narrow output must not contain "ALFA BRAVO" on one line, which proves the box is part of the key. A titled box with `{nNF}` and `{Longo}` must show the second report's data and nothing from the first, which proves field texts are not cached.